The fuzz targets and the tests that replay kept fuzz inputs each carry their own copy of the rule that turns fuzz bytes into reads: the first byte picks a read size of 1 to 64 bytes. Keep that split in one place so the replays cannot drift from what the fuzzers actually exercise.

Right now the HTTP request fuzz target bails on an empty input, takes data[0] % 64 + 1 as the step, and feeds the rest into MemoryConnection through pushInput in chunks of that size. The HttpRequestReader and WebSocketFrameReader replay tests repeat that arithmetic, casting to unsigned char first, and collect the chunks themselves. Three copies of one rule will drift sooner or later, and then a kept input no longer reproduces what the fuzzer saw. So I give MemoryConnection a pushSplitInput(std::string_view) that holds the split. The fuzz target and both tests call it, and the tests then read through readHttpRequest or receive(), as the target does, rather than through a separate chunk list.

An empty input queues nothing. A one-byte input queues nothing either, since the loop starts at index 1. The last chunk may be shorter than step, and substr already clamps it. The unsigned char cast must stay so a high byte never gives a negative remainder. In the WebSocket replay, receive() returning wouldBlock or 0 ends the loop, and its 64-byte buffer is at least the largest possible step. A test should pin the chunk sizes and the empty-input case.